Whether a document type counts as standard, and which of its texts must not be blank, is written out separately in the settings check, in the apply-time refusals, in the table colouring and in the document-type editor. These copies can drift apart, and the check's messages differ from the editor's. One rule and one wording should apply everywhere.

Today `checkDocTypes` in the settings check hard-codes the standard range as sequences 1 to 5. It tests the two titles with `isBlankCtl` and reports "a title is empty", then tests the prefix and reports "the prefix is empty". The editor already has its own `isStandard`, but it is private, and it words its refusals differently. So the same bad row gets different messages depending on where it is caught. I'll make `isStandard` a public static on `DocTypeEditor`. I'll also give it a static `missingText` that takes the Thai title, English title and prefix, checks them in that order, and returns the first missing one with its column and message.

I could just reuse the editor's message constants here. But that would still leave the order and the blank rule duplicated, so one helper is better. The helper must keep `isBlankCtl` semantics, so a text that is blank under that rule still counts as missing. One behaviour does change: a row missing both a title and its prefix now gets a single error, not two. That is acceptable because the editor stops at the first problem too. The check needs the editor header included. The apply-side refusals and `cellBackground` probably switch over as well. Tests should pin the order in which texts are reported, blank-only texts, the `isStandard` bounds at 0, 1, 5 and 6, and exactly one error per row carrying the editor's message.